The pedal artwork has the maker's name "Brightmoss Labs" written directly into the foot-switch plate, and the About text hard-codes the same vendor and a support email. This means the pictures can disagree with the vendor and contact address the plugin actually registers with hosts. The plate, the About panel and the contact line should all take the vendor details from the plugin's registration. The contact should be shown without its "mailto:" prefix.

Right now `paintPlate` measures the literal "Brightmoss Labs" and then draws it with `textPath`, and `paintPedal` calls it with no further input. The recipe table calls `paintPedal(c)` for both the About and Container pictures. `aboutText` builds its vendor and contact fields from literals as well. So there are two places holding the vendor name, plus a hand-typed email. They can drift away from whatever the registration states as the vendor and contact address.

My plan is to pass the maker's name in as an argument. `paintPedal` gets a `const std::string& maker` and hands it on to `paintPlate`, which uses it for both `measureText` and `textPath`. The emblem and text positions already come from the measured width, so a name of a different length still centres around `kBodyCentreX`. Both recipes already receive an `AboutText`, so they can pass `about.vendor`. I prefer that to having the painter read the registration itself, because the artwork code then stays free of plugin identity. `aboutText` takes the vendor and the contact address. The registration's contact is expected to start with "mailto:", so I strip that prefix when it is present and otherwise use the address unchanged.

The header comment and declaration for `paintPedal` need updating, and so does whoever calls `aboutText`; that caller probably lives in the picture-generation tool and still needs a look. A test should pin the registration's identity, meaning the name, class id, and the https/mailto prefixes, and ideally check that a vendor string reaches the About text with any mailto: prefix removed.